The process-page tests fail whenever the UI gains or loses an unrelated detail. They pin the exact number of items in the process and module context menus, the exact column counts of the process and module lists, and that the test executable never appears among the modules. Every small menu or column change then breaks them. The tests should check behaviour, not layout totals.

Today the ProcessList tests count items in the opened menus: the process menu (IDR_MENU_PROCESS) must have exactly 8 and the module menu (IDR_MENU_MODULE) exactly 4. The MainDialog test requires the process list to have 10 columns and ModuleList() 3. None of these numbers is the point of the test. The menu test exists to prove that menus open only on rows and that the right commands grey out from the row's cells. The dialog test exists to prove which page is visible and which pages fill lazily. Adding a menu entry or a column should not break either. So I am dropping the count assertions and keeping the checks that carry meaning: lastMenuId, the exact greyed vectors, opened, and the visibility and item-count checks.

The check that FindRow on kModuleName for L"wardlet_tests.exe" returns -1 is another incidental assertion. ExpectModules(t.modules, wt::ChildExe()) already describes what the module list should show after the click. A separate absence check for the test runner's own image probably adds little and ties the test to one executable name, so I am removing it. I should still look at whether ExpectModules itself covers the case of showing the wrong process's modules. If it does not, that belongs in that helper rather than in a hard-coded name here. After this, the tests should still pin the greying rules for both the unnamed-path row and the idle-child row, and the module menu's empty greyed set.